Our sources include headers by bare file name, so the build depends on a long, ordered list of include directories. The name panel_fixture.h exists in more than one test directory. Includes should name their headers unambiguously from the source root, so each one plainly resolves to the intended file.

Today this test file and its neighbours include headers such as panel_fixture.h, hex_edit.h, pca9555.h and register_io.h by bare name. That only works if every header directory is on the search path, and then the order of that path decides which file wins. There are two panel_fixture.h headers, one for the panel tests and one for the memory tests, so a bare include is a real ambiguity. Generic names such as main.h and status.h invite the same problem later. Renaming one fixture would fix only this clash. Writing every include as a path from the root, such as tests/panels/panel_fixture.h, platform/widgets/hex_edit.h and i2c/panels/io/pca9555.h, fixes the whole class of clashes.

The include style has to change across the sources together. The build files probably need the source root on the include path, and perhaps need the per-directory paths removed so a stale bare include fails at once; that still needs a look. Behaviour does not change. What has to hold is that every target still compiles and that the panel and memory tests each pick up their own fixture.